The sources do not follow the project's formatting rules. Some lines run past the column limit, including a few in the file channel code, the screen code, the text helpers and the channel tests. Trailing comments on consecutive lines are padded to columns that do not match the automatic formatter's output. Running the formatter over the tree therefore produces a spread of unrelated edits, which clutters every review. The wanted result is source that the formatter leaves untouched, with no change in behaviour, so that future diffs show only real changes.

The file channel code runs fine. What fails is its layout. The trailing comments on kReadBlock, kMaxField and kEndMark are padded so their comment columns line up across a group that the formatter does not treat as one aligned block. The formatter wants one width for the first two and only two spaces before the comment on kEndMark. Two statements also run past the line limit: the EWOULDBLOCK conditional that sets last_open_error_ and the padding call inside WriteTab, while the strerror message that Open builds when open fails fits but is broken at a different point from the formatter's. The other sources show the same pattern. The channel tests have long case rows and over-padded comments after the WriteTab calls, and the screen code and its header have long Cell fills and hand-aligned enum comments.

I mean to run the formatter over all of these and accept its output rather than hand-wrap lines in a style of my own. Applying it once across the tree is the only way to get the code to a point where the next run produces no edits. The conditional breaks before the question mark and the colon, and the single-statement if in WriteTab becomes an unbraced statement on the next line. Adding braces would go further than the formatter does, so I leave them out.

Nothing should change at runtime. The one place to watch is in the tests. Strings such as "b\x1A" "c\r\nd\r\n" are deliberately split so that the hex escape stops before the next character. After the reflow those fragments sit on separate lines, which leaves the adjacent-literal concatenation unchanged. The existing tests for Ctrl-Z handling, line ends and WriteTab padding should still pass as they are. Rerunning the formatter should then yield no changes.